Uploading a texture in GlyphText::Build and in PictureBatch::TextureFor uses two hand-copied blocks of GL state setup. They save and restore the same state, but they have already drifted apart: the glyph path never resets GL_UNPACK_SWAP_BYTES, so a byte-swap setting left on by other code could scramble the font atlas. Both paths should upload under the same clean, tightly packed pixel-store state and restore everything afterwards.

Right now GlyphText::Build pushes GL_TEXTURE_BIT and the client pixel-store bit. It sets unpack alignment to 1 and zeroes row length and the skip values, then binds the texture. It sets nearest filtering and GL_CLAMP wrapping, calls glTexImage2D, and pops both attribute stacks. PictureBatch::TextureFor does the same thing, plus it forces GL_UNPACK_SWAP_BYTES off. The copies have diverged once already, and nothing stops them drifting again. I want one scoped object whose constructor does the push, configure and bind, and whose destructor does the pops. That keeps every push paired with a pop, even on an early return. I'm not using a free helper function because the restore has to happen after the caller's own glTexImage2D or glTexSubImage2D calls, and scope-based cleanup fits that.

I'll put the class next to PixelSpace. It takes the texture name and is non-copyable, because a copy would pop the attribute stacks twice. It includes the swap-bytes reset, so the glyph atlas gains that protection. Each call site wraps its upload in a braced block so the restore happens before the code that follows. A test should pin down two things. The glyph atlas must upload correctly even when swap-bytes is left enabled beforehand. The previously bound texture and the unpack alignment must come back unchanged after Build and after TextureFor. Any other upload sites probably still need a look.